The benchmarks for the elements window still build the old form from a bare model and canvas, then call its refill step by hand after every change. The editing code now works through a document that announces its own changes, and the elements window is meant to follow those announcements by itself. The benchmarks need to open, refill and repaint the window the way the application really does: by changing the document and letting the window react. Otherwise the timings measure a path the application no longer takes, and a window that fails to follow would go unnoticed.

Today `Scene` holds a `Model` built from `BridgeModel(kMaxCount, kMaxCount)`, a 16000 by 12000 `RecordingSurface` and a `Canvas` over both, and each benchmark constructs `Form3` from the model and canvas. The whole-model refill swaps `scene.model` with an empty `Model` and calls `form.Refill()`. The one-node benchmark calls `AddNode` or `RemoveNode` on the model directly and then calls `Refill()`. Every update to the form is pushed by hand, which no longer matches how the application wires things.

I want `Scene` to hold a `Document`, filled through `Replace` with the bridge model, plus the signals object the window listens to. The window is then built from those signals alone, so the scene probably needs no canvas or surface. Mutations go through the document: `AddNode` and `RemoveNode`, with the last node taken from `truss().nodeCount()`. I drop the explicit `Refill()` calls so the measured time covers the window reacting to the notification and then repainting. Keeping a manual refill next to the signals would count the same work twice, or hide a window that does not update.

For the whole-model case there is no model left to swap, so I copy the full model out of the document once before the loop. Each iteration then alternates `Replace(Model())` and `Replace(full)` under a toggled flag. A fresh copy of the full model, made for each `Replace(full)`, now falls inside the timed loop. That is probably acceptable, because a Load replaces the document's model the same way, but it slightly shifts what the number means. The one-node case starts with one node removed and then alternates adding and removing it, as before. Without `std::swap`, `<utility>` is no longer needed, and the includes switch to the new window and the signals header.

Benchmarks do not check correctness, so something else should confirm that the window really redraws when the document announces a `Replace` or a node change. Otherwise these timings could quietly measure a window that does nothing. It is probably worth a test for the elements window along the lines of the new canvas-follower tests, which pin down what each kind of document change redraws.